The store differential test has its own private routine for snapshotting a host folder tree, so that it can check the virtual device left its image untouched. Other device tests also need to compare or inspect host trees, and they cannot reach this routine. The snapshot also ignores where a symbolic link points. I want one shared host-tree listing in the test support code, including link targets, and I want the differential test to use it. Then every test checks a tree against the same notion of "unchanged".

Today StoreDifferential has a static Listing that walks the image recursively. For each entry it writes one line: the relative path, the mode in octal, the size, the mtime with nanoseconds, and up to 15 bytes of the user.ce.attributes xattr. Regular files also get their full content. The lines are sorted, so the result does not depend on the order the directory walk returns them. The test takes a listing before running the host and overlay sides and compares it afterwards to prove the virtual device did not touch its image. Because it is a private member, no other suite can reuse it. Because it uses lstat, a symlink contributes only its own mode and size. A link retargeted to a same-length name would look unchanged.

I am moving this into testing_support next to ReadHostFile as HostTreeListing and keeping the same fields and sort. For symlinks I add the read_symlink target. I compute the relative path with lexically_relative instead of fs::relative. fs::relative canonicalises and so follows links, while the lexical form only trims the prefix and stays stable for link entries. Access times stay out because reading files changes them, and the header comment should say so. Errors stay swallowed through error_code, as before, so an unreadable entry still yields a line rather than a throw.

Here I only swap both Listing calls for the shared function and delete the member. The scoped_device source needs the stat, xattr, algorithm and vector includes. This file's own stat/xattr/sstream includes probably become removable, but that still needs a look. The existing assertion that the image is unchanged is the test. A useful extra check would be that retargeting a link changes the listing.